Measuring glyph extents in a CFF font can take far too long on broken or hostile input. Each glyph's charstring is capped, but the cap is per glyph, so a font with many glyphs can still make us do an enormous total amount of work. Accented glyphs built with seac also run their base and accent programs without that work being counted. Separately, an FDSelect table with overlapping or backwards ranges makes parsing loop over the glyph list many times. The total work for one font should stay bounded, and such malformed FDSelect tables should be rejected.

Today each `charstring` counts its operators and operands in `ops_` and gives up once `kMaxOps` (50000) is reached, which bounds a single glyph. `cff_font::compute` builds a fresh `charstring` for every glyph, though, and nothing carries over between glyphs, so the total cost grows with glyph count times the per-glyph cap. The seac path in `exec` is a second gap: it runs a nested `charstring part` for the base and for the accent, and whatever those runs spend is dropped when `part` goes out of scope, so the parent's count never sees it.

My plan is a per-program budget. `cff_font` gets a counter that starts at a new `kMaxFontOps` constant of 20 million. `compute` refuses to start a glyph once the counter is at or below zero, and after every run, successful or not, it subtracts what the run spent. To make that amount include seac work, `charstring` gets a `seac_ops_` field that accumulates `part.ops()` after each nested run, and an `ops()` accessor returning `ops_ + seac_ops_`. I add the cost before checking whether the nested run failed, so an accent that dies after doing a lot of work is still charged. I considered adding the children's work into `ops_` itself so the per-glyph cap would also cover it, but that changes when an existing glyph stops, and the cap is enforced inside the nested run's own counting. Keeping it separate and charging it only to the font budget is the smaller change. The nested run is still limited by its own `kMaxOps`, and seac depth is limited by `depth_of_seac`, so a single glyph stays bounded. When the budget runs out, later glyphs get an empty `glyph_extent`, the same result as any other failure, which callers already handle.

The FDSelect format 3 loop has a separate problem. Each range fills `fd_of_` from `first` up to `next`, clamped to `count_`, and nothing stops ranges from overlapping or running backwards. With many ranges each covering most of the glyphs, the work becomes ranges times glyphs. The format requires ranges in increasing order, so I track the end of the previous range and reject the table if a range starts before that end or ends before its own start. The fill loop then touches each glyph index at most once overall.

While I'm changing the `charstring` fields, I'm dropping `dx_` and `dy_`. The seac code takes the accent offset from local `adx` and `ady`, and the members look unused, but I should grep to confirm nothing else refers to them before removing them.

Tests should check that a CFF font whose FDSelect ranges overlap or go backwards fails to parse, and that a well-formed multi-range table still maps every glyph correctly. For the budget, a font with many glyphs that each run close to the per-glyph limit should return empty extents once the total passes the cap, while earlier glyphs still measure. A seac glyph should be charged for the work of its base and accent.